The init-data object owns the nozzles, nozzle layout, secondary cooling and heat, but nothing in it owns the temperature field results. Code that needs to store or analyse the computed temperatures has no shared place to reach them. That store should be created and freed with the rest of the objects.

TInitData holds each piece of model state as a unique_ptr. CreateObjets builds them in sequence and sets each one's FOwner back to the init data. DoneObjets resets them in the reverse order of creation, as its comment says. The temperature store is not among them. I want it to follow the same pattern, not be built ad hoc wherever it is needed, so its lifetime matches the rest and it can reach its siblings through FOwner.

In the header I add a forward declaration of TTemperatureFile and a VoTemperature member, so the header does not need the full type. The implementation includes the results header. I create VoTemperature last, after VoHeat, so it has to be the first one reset in DoneObjets to keep the reverse order. If construction throws, the existing catch reports error 889. A test should check that after CreateObjets, VoTemperature is non-null and its FOwner points to the init data, and that DoneObjets leaves it null.